If the world generator cannot get the memory it needs, it should fail the generation and report that to the caller, not crash or quietly produce a wrong world. This covers the work map and the sea sweeps' working copies. There should be a test that proves this by running out of memory on purpose.

Today alustakartat takes the work map with plain malloc. sea_sweeps builds two std::vector buffers, and those throw when memory runs out rather than failing cleanly. No test can starve these allocations. I'm routing the generator's big allocations through a replaceable pointer, worldgen_alloc, which defaults to malloc. I'm also adding a worldgen_out_of_memory flag: alustakartat resets it, and sea_sweeps sets it when either copy is missing. sea_sweeps then frees both buffers whether or not they were allocated. I chose a hook over wrapping malloc globally because it only touches these paths and needs no linker tricks. luokartta probably still needs to check the flag and return 1 after the sweeps; I'll confirm that.

The test allows 0, 1 and 2 allocations. Zero fails at the work map, one fails at the cols copy, and two fails at the work copy. Each run calls putsaa first so no earlier work map hides the failure. The test restores malloc after each run. Finally, the same seed must succeed with real memory, and the flag must end up cleared.